The log cannot grow beyond 32767 records: saving a card at that count is refused with a "limit reached" message. That number is only the record browser scroll bar's range, while record and list numbers have six digits. Raise the ceiling to 999999. Past 32767, saving, finishing, cancelling or abandoning a card must still leave the browser on the newest record. After a save, that record must be shown just as it is on a shorter log. Logs under the bar's range should behave exactly as they do now.

Today `HScroll2_Change` reads the record to show from `HScroll2.Value()`. So a record can only be shown by moving the bar's value there, and the bar is 16-bit, capped at 32767. The save, finish and cancel paths all set the bar's max and value straight to `M.iRECCNT`, and the abandon path sets its value to it. Those calls only work while the count fits the bar, which is why the save path caps `kMostRecords` at 32767. Lifting that cap to 999999 means these paths have to stop pushing the count into the bar.

I'll split the change handler. The body becomes a routine that takes the record number, and the handler passes it the bar's value. A helper for "browse to newest" then branches on the count. Up to the bar's limit it keeps the old min/max/value sequence, so the change step still shows the record, and still does nothing when the value is already there. Above the limit it calls `placeRecordBrowser`. That routine detaches `onChange` while it sets the bar, so nothing is shown by that step. When the caller asks for it, the helper then shows the newest record explicitly.

The save path asks for the show. Finish, cancel and abandon don't ask, because they didn't rely on a show beyond what the value move gives. The 32767 constant is written separately in `placeRecordBrowser` and `moveRecordBrowser`, so I'll make it one shared class constant, and the refusal message has to carry the new number.

Tests should cover a save at counts 32767 and 32768. After each, `M.iRECNO` should equal the count, `Option3` should be set, and the thumb should sit at the bar's end.